The alert strip that appears for a call or a preview is placed by the full geometry of the primary screen. On a desktop with a taskbar or panel along the bottom or right edge, the strip sits behind that panel and is partly or wholly hidden. Its slide-out also measures to the bottom of the whole screen, and so does the volume fade that goes with it. The strip should stand in the corner of the usable work area, clear of any taskbar. Its slide-out and fade should run toward that area's bottom, so the strip stays visible.

Right now a file-local helper, screenGeometry, returns the primary screen's geometry, or a 1024×768 rectangle when there is no screen. Form_Load uses it with SlideOut::alertLeft and SlideOut::alertTop to put the strip near the bottom-right corner. topTwips, setTopTwips, screenHeightTwips and screenWidthTwips all measure against the same whole-screen rectangle. So the strip starts in the corner of the full screen, where a taskbar usually sits. Label2_Click and Timer1_Timer then compute FadeRatio and FadeVolume and test the park condition (SlideTop > screenHeightTwips()) against the full height. The cause is the choice of rectangle, not the slide-out arithmetic.

I'll read the screen once in Form_Load, taking both geometry() and availableGeometry() and falling back to the whole rectangle when no screen exists. I'll store the work area in a member, m_area, and keep the null-screen fallback that screenGeometry had. I could just swap screenGeometry() to return availableGeometry() on every call. But then the slide-out would measure against a live value that can change partway through if a panel moves. A stored area also documents which rectangle the strip was placed in. The strip is loaded fresh for each call or preview, so reading the area at load time still picks up a taskbar that has moved or been resized since the last one. The comment at step 4 should say this.

Placement moves into SlideOut as alertArea(whole, available) and alertGeometry(whole, available, size()), so the corner logic can be tested away from the widget. Passing both rectangles lets SlideOut decide what to do when the available area is empty or odd, probably by falling back to the whole screen. That fallback is why m_area comes from alertArea and not straight from availableGeometry. I need to check that alertGeometry places the strip the way alertLeft and alertTop did when the two rectangles are the same, so desktops without panels look unchanged.

Coordinates keep their meaning but change their origin: topTwips and setTopTwips count from m_area.top() instead of the screen top. screenHeightTwips becomes areaHeightTwips, built from m_area.height(). screenWidthTwips is only needed for the old left calculation, so it goes away and the header drops it too. Label2_Click, Timer1_Timer's fade and the park test then use the area height. Because SlideTop is relative to the area top, "past the bottom" now means past the work area's bottom. After that, parking at three times SlideTop still takes the strip far off screen. Any other callers of the removed accessors need a look.

The tests have a screen() helper that should return availableGeometry(), so expectations match the work area. On the offscreen platform that equals the whole screen, so existing expectations should still hold there. The SlideOut tests should pin down that with a bottom or right panel the strip's bottom-right corner lies inside the available rectangle, and not inside the panel's strip. They should also check that the fade reaches its end and parking triggers once the top passes the area's height, not the screen's.